The GL test sources no longer follow the project's formatting style, and it shows in review noise. In this test file the brace after test and member function headers sits on its own line. A few expectation calls run past the column limit. The support/ includes sit above the platform/ ones instead of in sorted order. Sibling test files show the same drift. I want these files brought in line with the formatter's output, with no change at all to what the tests check. Then later changes show only real edits, and a format check can pass on them.

Right now this transition test file builds and runs, but it does not match what the formatter produces. Every TEST_F body, and the SetUp override in TransitionEndsLive, opens with the brace on the next line. The project style puts it on the same line as the signature. Two expectation calls, one around TransitionBench::Shows and one around ShowsInPane with DrawLive, run past the column limit as written. The include block also lists support/CapsOverride.h and support/GLTestContext.h ahead of platform/GLCaps.h and platform/RenderTargetFBO.h. A sorted block would put platform/ first.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the other test files I'm touching: the crossfade tests, the moving-transition tests and the gradient effect tests. Each has Allman-style function braces, the crossfade tests also have over-long lines, and the gradient file's kRows table also has slightly off column alignment. So I'm doing this as one formatting pass over the test sources, not a fix to one file.

I could hand-edit just the brace placement, but that would leave the include order and wrapping inconsistent. The next formatter run would then produce another noisy change. It is better to take exactly what the formatter emits. Braces join the signature line. The support/ includes move after the platform/ ones, and TransitionBench.h keeps its place at the end. The long EXPECT_TRUE calls break after the opening parenthesis or the function call, with the arguments on a continuation line. For ShowsInPane the DrawLive call moves onto the continuation line with the other arguments. I don't want to reflow comments or rename anything. Any change beyond whitespace and include order would make the change harder to review.

Reordering includes is the only part that could change behaviour, in principle, if some header leaned on another being included first. CapsOverride.h and GLTestContext.h coming after the platform headers should be harmless. That holds if each support header includes what it needs, and it probably does. The build will confirm it. Everything else is whitespace, so macro expansion is unaffected. SCOPED_TRACE, the EXPECT_TRUE conditions and the kTravel table all keep the same text and meaning. The moving-transition id list in MovingTransitionsArePixelExactAtTheEnds stays as is.

Other files need the same treatment, not anything else. Their SetUp, TearDown and helper functions, such as Draw, Travel, Shows and PicturePath, get the same brace move. A few long SCOPED_TRACE and EXPECT_TRUE lines get wrapped. Any remaining test files that drift the same way probably want the same pass. I'll check that the formatter config in the repository is the one these outputs match, so a format check stays green afterwards.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still pass unchanged. TransitionEnds should still see the left picture at 0 and the right at 1 for every catalogue fader. TransitionEndsLive should still assert no framebuffers and a white colourAfterLive. The Crossfade and MovingTransitions cases should keep their current expectations. Running the formatter again on these files should change nothing.